The run keeps a journal of each file it writes so that, if it is killed, the next run can clear away the leftovers. Today the journal is written and read with hand-rolled stdio code that differs from how the platform keeps other append-only logs. A note should be in the journal the moment `Add` returns, even if the run dies right after, and `ClearAway` must still be able to read it back.

Right now `FileJournal` opens a `std::FILE*` in append mode on the first `Add`. It writes the name with `fputs` and `fflush`, and it never checks the result. If `fopen` fails, the name is silently dropped. The class also has to own its handle, so it carries a destructor and deleted copy operations. `ClearAway` reads the file back line by line with a `std::ifstream`. I want the journal to go through the platform's append log instead, `platform::AppendLog` for writing and `platform::ReadAppendLog` for reading. That way what counts as "in the journal" is defined in one place, and the reader understands whatever the writer produces, probably including a tail cut off by a kill. I could tighten the stdio calls in place, but that would keep a second, private log format alive beside the shared one.

With this, `Add` becomes one `Append` call. `Close` closes the log before removing the file, and that order matters wherever an open file cannot be deleted. The hand-written destructor and copy deletions go away; I still need to check that `AppendLog` itself is not copyable. In the constructor, `path_` is copied before `log_` takes the moved string, and the member order makes that hold.

`ClearAway` still returns true when no journal exists, now through `FileExists`. It reads the whole log into a string stream, which is fine for a list of names. It still skips anything outside the folder.

A test should cover these cases:
- Add names, skip `Close`, and check that `ClearAway` removes exactly those files and then the journal.
- A missing journal still reports success.
- A name outside the folder is left alone.